The window tests build their own temporary P: drive, a local TempDrive subclass that creates the Mercury queue folders, and they spell the queue paths out by hand. The queue drive and its folder paths should come from the shared test support, so that every window test suite uses one definition.

Right now the window fixtures header declares testing_support::TempDrive. It derives from support::TempDrive and creates Mercury\Queue, \Wait and \Errors, with SORVANE_DRIVE_P pointing at it. Several test files also carry their own copies of the P:\Mercury\Queue path strings. The shared support library already provides Job, JobSpec and QueueFile, so it is the natural home for a drive that knows its queue tree, probably with accessors such as Queue() and constants such as kWait and kErrors. I am moving the drive there and re-exporting it with a using-declaration, the same way those names are exported. Keeping a thin subclass under the old name would only keep two definitions alive.

Because the type is renamed rather than aliased, every user has to change. In this file that means the using-declaration, the drive_ member and init(). The same edits are needed in the single-instance, scan-stop, explorer-menu, sorting, operations, grid and startup tests. Helpers such as WriteJobs that take a const drive reference need the new type as well. The tests themselves are what pin this down. Each suite should still find jobs written under Queue, Wait and Errors, and the startup rows that check kWait and kErrors should still rescan the expected folder.